The code that throws away the cached sort ranks is written out twice in the items filter: once when ranks are forgotten on purpose, and once in the deferred clean-up queued after a lookup. The two copies could drift apart. I want one shared place for it, with no change in behaviour.

Right now ForgetRanks resets m_lastRanks to nullptr, clears m_ranks and sets m_unsettled. RanksOf is const, and the lambda it queues, once m_forgetQueued is reset, repeats the same two resets inline. Those members are probably mutable, since a const method changes them. I will pull the two resets into a private helper and call it from both places. It has to be const so the lambda, which captures this from a const method, can use it. ForgetRanks, which is not const, can call it too. The same clean-up goes into the application class, where the hint-colour mending is written out in both the constructor and the palette-change event.

I will not just call ForgetRanks from the lambda. It is not const, and it also sets m_unsettled. The deferred drop only frees the cache and should not change that flag. For the same reason m_unsettled stays out of the helper. A test should check two things: after a queued drop, ranks are rebuilt on the next lookup and m_unsettled is left as it was, and ForgetRanks still sets it.